The scan command and the index command each carry their own identical copy of the code that prints demo rows as a tab-separated table, with a header of column names. The two can drift apart. There should be one shared table printer, so both commands print the same layout from one place.

Right now this scan file defines PrintTable inside its anonymous namespace. It writes the names from core::DemoColumnNames() joined by tabs as a header, then one line per DemoInfo with core::DemoFieldCount fields joined by tabs. The index command's file has a byte-for-byte copy of the same function. The scan file already owns a copy, and the index file can include cli/ScanCommand.h, so the simplest fix is to keep this copy and make it visible there. That means moving it out of the anonymous namespace, next to RunScan, giving it external linkage. I do not want a third location such as a new shared printing file for one small function.

The index file's copy then goes away, and that file includes cli/ScanCommand.h. That header needs a declaration of PrintTable, probably next to RunScan. Its signature has to match the definition exactly, or the link fails. I also need to check that no other translation unit defines its own PrintTable at the same scope, since that would now clash at link time. The output must stay identical, so a test should pin the header line and the tab-separated rows for both the scan path and the index path.